The test sources are not laid out the way the project's formatter settings expect. In the fuzz regression test, the one-line forwarding wrappers sit on single lines, and one `QTest::addRow` call is broken across two lines. Running the formatter therefore rewrites these spots. The test files should already match the formatter's output so they pass a formatting check unchanged and stay consistent with the rest of the tree.

This file defines four small adapters: `xmlPlist`, `binaryPlist`, `readAnswer` and `groupRecord`. They share the `Check` signature and forward to `FuzzChecks`. Each body is written on the same line as its signature, which the formatter does not allow for these functions, so they need the usual braces on their own lines. In `keptInputsHold_data`, the `QTest::addRow(...) << t << file` call is wrapped, but the formatter's column limit is evidently wide enough to keep it on one line. The other test and source files get the same treatment: joined parameter lists, and split adjacent string literals such as `"\x02" "01..."` that the formatter now breaks apart. So I am applying the formatter's output as it is, not hand-tuning layout. Reflowing by hand would just drift again on the next run.

Nothing about behaviour changes. The wrappers forward the same arguments, `readAnswer` and `groupRecord` still ignore the directory argument, and the row names and data pushed by `addRow` are identical. Adjacent literals still concatenate into the same bytes. The check to make is that the test suite still builds and produces the same rows, and that running the formatter again leaves every touched file unchanged.